The card document keeps a mutable "current side" that decides which slot table and background are being edited. Benchmarks and tests reach into that working state through `editedSlots()` and `editedBackground()`. That couples code that only wants to build or render one side to hidden document state. Code should be able to name the side it means: outside or inside, explicitly. The working-side notion should no longer be needed to set up, render or export a card.

Today the export benchmark builds a photo card by writing through `editedBackground()` and then renders and saves with `doc->currentSide`. That only works because a fresh document starts with the outside as its working side. If the document stops carrying a current side, or its accessors go away, this file stops compiling. It also depends on an implicit default rather than stating which side it measures. The other benchmarks and tests are moving the same way: to `outsideBackground`, `outsideSlots`, `sideSlots(side)`, `sideBackground(side)` and explicit `SideOutside`. So I follow that here for consistency.

In `photoCard` I assign the mode and picture straight to `doc->outsideBackground`. In `BM_ExportRender` and `BM_ExportToFile` I pass `bb::SideOutside` to `renderExportPicture` and `exportSide`. The behaviour should not change: the setup writes the outside, and the render and export read the outside.

The sanity check still has to pin that down. The pixel at 396,279 must not be white paper, the picture must be 793 by 559, and `exportSide` must return 1. If I had written to one side and rendered another, that check would catch the mismatch.

Anything else that still touches `currentSide`, `selectedSlot` or the edited accessors probably needs a look too.